The contact action toolbar in the contact header frame is switched off as a whole. Every button stays greyed out, including the ones whose actions already exist elsewhere: composing an email, scheduling an outgoing email, a to-do or a call, printing the contact's details or all of its history, and recording an outgoing call, an incoming call or a custom event. Users should be able to use those buttons and their drop-down entries from the contact header. Only the actions whose windows and routines are not built yet (Quote, Delete, Junk) should stay disabled.

Right now the constructor of Contact_Head_Frame builds ToolContactActions with all its buttons and drop-down menus, then calls Set_Buttons_Enabled(false), so nothing on the bar responds. Nothing is connected to the toolbar's click signals either, so even enabled buttons would do nothing. The comment gives the reason: the commands were not built yet. Most of them now exist in the surrounding application, so blocking the whole bar is too broad. Only Quote, Delete and Junk still lack their windows and routines.

I will disable just those three keys by looking each one up with Button(key) and calling setEnabled(false). Then I will connect Key_Toolbar::Button_Click and Button_Menu_Click to two new slots. I don't want the header frame opening compose, scheduling, printing or recording windows itself. Instead it emits signals (Compose_Requested, Schedule_Requested with an event type, Print_Requested with a flag for all history, Record_Requested with a record type) and leaves the owning form to act. That means the header file needs these signals and slots declared. Whatever hosts this frame has to connect to the signals, and that still needs a look.

The menu keys are untidy, and I need to check them against the keys used in the Add_Button and menu definitions earlier in the constructor. The entries under "Email" use different keys from the like entries under "Schedule". So I accept both the spaced and the compact forms ("To Do"/"ToDo", "Call Out"/"Call", "Email"/"Send_Email") and map each pair to the same schedule type. One overlap matters: "Send_Email" clicked as a button means compose, but chosen as a menu entry it means schedule an email. Unknown keys fall through and do nothing. A test should confirm that Quote, Delete and Junk start disabled and the other buttons enabled. It should also confirm that each button and menu key emits the expected signal and argument, that PrintAll passes true while Print and PrintDetails pass false, and that the Send_Email button and menu entry emit different signals.